Several source files, including the DravikPeer simulation code and the BlueZ and simulated-radio tests, do not follow the project's configured formatting. Line breaks and wrapping disagree with the formatter's column limit and style, and a stray blank line sits among includes. Reformat these files so the formatter leaves them unchanged. The goal is that format checks pass and later diffs show only real edits. Behaviour must not change.

The DravikPeer constructor signature breaks after `DravikPeerSettings settings`. The formatter would pack `DravikPeerTiming timing` onto that first line and move only `syncLink` to the continuation. The `fsStatus_` assignment in `addFileSystem` is wrapped at the arguments, but the formatter prefers breaking after the `=` and keeping the whole `addCharacteristic` call on one indented line. In the other files the pattern runs the other way. Single-line `if` returns, `ASSERT_EQ`/`EXPECT_EQ` calls and long assignments run past the column limit and need wrapping. So the cause is hand-formatted code drifting from the style file, not one direction of change.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable when the formatter runs again. Nothing semantic moves. The arguments, their order, the `Property::Read | Property::Notify` flags and the default values all stay the same. No new test is needed. The existing suites should still pass, and running the formatter in check mode over these files should report no changes. Other files probably have similar drift and still need a look.